In the drag test for dock modes, the check that a bar moves along its own dock is fragile. It reuses an old grip position and asserts an absolute Left() greater than 40. It can pass even if the last drag moved nothing, so it should measure real movement relative to where the bar actually sits.

Right now the test in DockModesAndADockWithoutDragging does an earlier drag that should leave the bar docked to top. It then starts a second drag from the same `grip` coordinates it computed before and checks `bar->Left() > 40`. The earlier drag may have moved the bar, so the stale grip might not land on the bar's grip at all. And an absolute threshold can't tell "moved along the dock" apart from "was already past 40 and stayed put." The assertion proves nothing about the last drag.

I'll recompute `grip` with `Grip()` right before the along-dock drag so the press hits the bar where it is now. I'll also record `bar->Left()` as `leftBefore`, then expect the final Left to exceed `leftBefore + 40`. That pins down a real horizontal shift from the current spot. The `DockedTo() == top` check stays as it is, so the bar must still be on the same dock after moving. The drag steps themselves don't need to change.